The source layout is inconsistent from file to file and even within files. Some enums and short functions are wrapped by hand, others sit on one line. Trailing comments are aligned in some places and not in others, and include groups are ordered differently. This makes reviews noisy, because unrelated whitespace churn hides real edits. We want the whole tree formatted to one consistent, tool-enforced style, with no change in behaviour, so that future diffs show only meaningful changes.

In this header the BaudRate enumerators are packed two lines wide by hand, PortEvent is split across three lines even though it fits on one, and the baudRateValue table uses unaligned columns. Elsewhere in the project the same mix shows up: one-line functions wrapped into three lines, trailing comments padded to arbitrary columns, local includes placed before standard ones, and switch cases written on single lines. None of this is wrong, but each person's hand-wrapping differs, so every edit risks reformatting neighbours. I'd rather run a single formatter configuration over the sources than fix the headers by hand. Hand-fixing would drift again. A formatter can also be checked in CI.

The formatter's output determines the result. The 13-entry BaudRate enum comes out one enumerator per line, probably because it exceeds the column limit. PortEvent collapses onto one line. The table initialiser gets column-aligned numbers. Comments align with at least two spaces before the slashes. Standard headers come before project headers. The important constraint is that nothing semantic moves. The enumerator order and values, the AllEvents mask of 0x01FF, the table contents and the `rate <= cbr921600` guard all stay identical. Verification is a normal build plus the existing tests, and the compiled output should probably not differ. It's also worth confirming that reordering includes doesn't expose a header that relied on an earlier include.